Extraction currently drops the security data ("ACL") and alternate streams ("STM") that an archive stores after an entry. On Windows NT, an extracted file should get back its permissions, auditing and named streams, the way it was archived. Linux has neither and should keep ignoring them.

Right now the SERVICE_BLOCK case in HandleOtherBlock only notes the "AV" signature. It skips "ACL" and "STM" blocks, and a comment marks applying them as planned. The extraction code shouldn't call Windows APIs directly, so this platform header needs a small set of NTFS calls. One reports whether the feature exists at all, and on Linux every call becomes a no-op returning false. One writes a named stream. One enables the restore and audit privileges, asked for once per process. One applies a self-relative security descriptor, with the owner, group, access list and audit bits passed straight through.

Writing a stream is the tricky part. A read-only host has to be made writable for the write. Its three timestamps and attributes must then be restored, because writing a stream would otherwise change them. A partial stream must be deleted. I also need a service-data module that calls these for the entry just extracted, and only when prevExtracted is set. Tests should check four things. The host's times and attributes are unchanged after a stream write. A failed write leaves no stream behind. Service data for a skipped entry is never applied. Linux extraction produces the same output as before.